A modpack update that is interrupted partway can leave an instance in a mixed state. This happens if the runner is killed, or if an old file cannot be moved out of the way. The next start should always settle the instance on exactly one version. If the update had not yet committed, the instance should be back at the old version with every old file restored. If it had committed, the instance should be at the new version. Players should never be left with two packs' files mixed together or with missing mods.

The test AnUpdateCutOffLeavesTheOldVersionOrTheNew runs a modpack_install update with a kill point from each Round that names one. On the next start it checks the recorded version, the mod list and the config. Today the cut-off rounds only cover points where the new version is already being placed: pack-update-placed-one, pack-update-placed and pack-update-saved. Those all expect VerS2. The earlier stretch has no cases: after the new files are written but before they go live, while the old files are set aside, and while a failed update puts them back. A kill there could probably leave some old files moved away and nothing recording that they belong back.

I want the update to have a clear commit point. Before it, the next start undoes everything, bringing every set-aside file back and keeping VerS1. After it, the next start finishes the new version as it does now. The test should pin the boundary on both sides. Rounds at pack-update-written and pack-update-set-aside-one expect VerS1, old_mods and "v1". A round at pack-update-committed expects VerS2, new_mods and "v2". The failure path needs its own round, and a kill alone cannot reach it. So I am adding a kept field to Round that defaults to empty. When it is set, the test passes an extra runner argument naming a file the runner cannot move, here lib.jar. That makes setting aside fail and forces the put-back. Killing at pack-update-put-back-one then checks that an interrupted rollback is itself finished on the next start, leaving the old version whole.

The runner needs matching work. It needs the new kill points and the option that makes a named file unmovable. The set-aside and restore logic has to record enough to recover after a crash. Those pieces still need to be written or checked. The comment above the test should describe both outcomes.